On a locked-down kiosk, a user can still leave the current page through the engine's own back and forward actions, for example by pressing backspace outside a text field. With gesture lockdown on, those engine actions should do nothing. A page's own history calls should keep working.

Right now WebPage passes every web action straight to QWebPage. Its keys, backspace outside a field among them, trigger Back and Forward, which walk the session history. The kiosk surface is adding gesture lockdown. There, the engine's keys and menu are among what remains to restrict. Turning off the context menu removes one way in, but the key bindings still reach triggerAction. So I want WebPage to carry a flag and to override triggerAction. When the flag is set, it returns early for Back and Forward and otherwise defers to QWebPage::triggerAction. The surface calls blockHistoryActions only when GestureLockdown::enabled() says so, and the default stays unblocked.

I prefer this to filtering key events on the view. It catches every route into those two actions, not only backspace, and it needs no list of key bindings to keep in step with the engine. Script calls such as history.back() probably don't go through triggerAction, so pages keep their own navigation. A test should pin down that Back and Forward are no-ops once blocked, and that other actions and script history still work.